The switch parameter's display disagrees with what the audio engines hear and with what a saved project restores. It reads "ON" for any value other than exactly 0, so 0.3 or NaN shows "ON" even when the effect is off. It should read "ON" only from 0.5 upward, matching the engines and saved state, so users see what they hear.

Today SwitchParameter::getText returns "OFF" only when the normalised value equals 0.0f and "ON" for anything else. A host can set 0.3 and see "ON". The cross-talk mapping on the shifter, though, stays at 0 at 0.5 and only jumps to 100 just above it, so display and sound disagree. NaN also reads "ON". The readers each apply their own threshold, and that is the cause. I'll give them all one shared rule in a small two_state::isOn helper: on means at or above 0.5. SwitchParameter::getText, the crossTalkAmount mapping and probably the bypass and tempo-sync readers all call that helper. It matches how AudioParameterBool itself steps. I'll still need to check the bypass and Notches sync paths to confirm they go through it too.

The tests should pin the boundary exactly. 0.49999 reads "OFF" and 0.5 reads "ON". NaN reads "OFF", which follows from a >= comparison. The shifter mapping test that used 0.5 as "off" has to move to 0.49. A combined test should check that the displayed text, the values the engines hear, and a saved-then-reloaded project all agree across values on both sides of 0.5.